The comment on `maiorOcupada` gives the wrong meaning. It says the value is CPU the window's thread really used for its own work. In fact the value can include time when the host held the guest, because the guest charges those holds to whichever thread was running. The comment should describe this so the value is not misread.

The field `maiorOcupada` records the most CPU time the window's thread used within one gap. Its comment says this is work of the thread's own, whatever the references showed, and explains that the reference on the same processor waits while the window's thread works there. That claim is too strong. When the host holds the guest, the guest's accounting charges that stall to whichever thread was running at the time. So this value can count host holds as if they were the thread's own CPU. Someone reading the field as proof of real work would draw the wrong conclusion.

The change only touches the comment. It now says this is CPU time the thread was charged, and that holds of the host are counted too. Nothing about how the value is computed changes in this file. The code that reads `maiorOcupada` to decide whether the window thread was busy probably relies on the old reading and still needs a look.